The benchmark still assumes every screen is its own top-level window. Now that screens are normally pages of one main window, it no longer recognises when a screen has painted: its matchers look for a top-level window, or for widgets whose window is the exercise screen. Its pass mark is also stale. Switching to a page of a window that is already open should cost well under half of the baseline it is compared with. Nothing measures the new risk either: a whole screen laid out again and repainted when the window is enlarged to a 4K size. That resize should fit in one frame.

Today the helper `window(name)` matches an object only if it is a widget, is a window, and has the given object name. `newExercise` waits for the first paint of any widget whose `window()` is the `ExerciseScreen`. Both rely on a screen being a top-level window. When a screen is a page inside `MainWindow`, neither fires. `isWindow()` is false for the page, and `window()` of its children is the main window, not the screen. So the timings stop at the wrong paint, or never stop at all.

The cause is that the matchers test for being a window, when what identifies a screen is its type and name. I'll match any `Screen` by `qobject_cast` plus the object name. That covers both cases: a page of the main window, and a screen that still opens in a window of its own. I'll keep that meaning in the helper's comment. For the exercise I'll match the screen itself or any widget it is an ancestor of, using `isAncestorOf`. Comparing `window()` with the main window would be looser, because unrelated chrome repainting would count. Walking up parents by hand would just repeat `isAncestorOf`.

The pass criterion also needs rethinking. The check used to accept a median ratio up to 2x and a slowest screen up to 3x. A page switch inside a window that stays open should be much cheaper than whatever window baseline the ratio is taken against. So I'll require a median of at most 0.5x. I'll still print the slowest ratio but no longer judge it. The outliers are worth seeing, but the median is the commitment. The exit code changes to match: `medianRatio <= 0.5`, together with the other checks.

The new cost worth measuring is a resize. Screens now scale with the window, so enlarging it re-lays out and repaints the page on show. I'll add a measurement that first resizes the main window to `MainWindow::designSize()`. It then opens the screen and settles, and times the resize to 3840 by 2160 until that screen paints. The matcher is `o == s` only, so a child painting first doesn't end the timing early. Afterwards it closes all screens, restores the design size and settles again. This way every run, warm-up or counted, starts from the same state and doesn't leak a 4K window into later sections.

I'll measure four representative screens: frminizio, frmscelta, frmquadrilateri and frmregrombi. Any that is not in `routes` is skipped rather than failing. Each gets the same warm-ups and median of `runs` as the other sections, with a 16 ms target, one frame. The results go into a `resizeOk` flag that also feeds the exit code. This relies on `MainWindow::instance()` and `designSize()` existing as used elsewhere, hence the new include.

What the benchmark should pin down is this: a screen switch is timed to the target page's own paint even when the page is not a window. The exercise timing ends at a paint inside the exercise screen. A 4K resize of each chosen screen repaints that screen within 16 ms. The exit status fails if any of these misses.